The canvas repaint tests still drive the engine through global state: they poke the factors, batch size, start point and running flag as globals, and read the drawn rows from an engine-wide record. The engine now runs as an instance that draws into a chosen canvas, and each canvas should keep its own record of drawn rows. These tests need to follow that model. Some of their waits are also brittle: they spin the event loop a fixed number of times or for fixed durations. Coverage is missing for the per-canvas row marks and for the measured repaint cost that sets the ticker's interval.

Right now the interval table sits in a single TEST that loops over AbstandFall entries. A failure identifies its case only by the malMs value, and every case shares one test name. NurDieGezeichnetenZeilen sets fraktal::faktor element by element with the Henon factors and assigns fraktal::punkteJeFarbe, fraktal::xn, fraktal::yn and haupt_mod::laeuft directly. It calls fraktal::stapel() three times and then uses an ad-hoc QElapsedTimer loop to wait for a repaint. It also resets the row record with fraktal::gezeichneteZeilen(height). RahmenErscheintSofort calls processEvents twice and hopes the box has reached the screen by then. Each fixture's SetUp also calls MitLeinwand::SetUp() by hand.

I think the cause is structural. The engine state now belongs to a run object that is told its target canvas, and the drawn-row marks belong to the canvas. So the tests should hold a run (`lauf`) and point it at `leinwand` with zielSetzen in SetUp. The shared helpers in tests/view/hilfen.h probably provide `lauf`, a per-fixture `skala`, and vorgabeLaden with the teilchenspur preset. The base fixture probably does its setup in its constructor now, which is why the explicit MitLeinwand::SetUp() call goes; I still need to check that the helper really works that way. The other view test files change the same way, so I'll keep this file consistent with them.

For the table I'll use a value-parameterised suite with a name on each case, plus PrintTo and the shared tabelle::NachName naming, as other tables already do. That is better than adding SCOPED_TRACE inside the loop, because each case can then be run and filtered on its own. The busy-wait loops become QTest::qWaitFor with a predicate. The wait ends as soon as the condition holds; the first repaint keeps its 2000 ms deadline, and the box, which had only two event-loop turns, gets testhilfe::sofortMs, as it must still arrive well inside the ticker's 16 ms.

The row marks need their own test, and it should pin down several edge cases. I'll use a map with F9 = 1 and every other factor 0, on 150 rows spanning y from 1.5 to -1.5. A two-point batch then lands on rows 75 and 25, so gezeichneteZeilen should return von 25 and bis 76, a half-open range. Reading the marks clears them, so an immediate second read should return an empty range with von equal to bis. Points off the image should mark no row, which I can check by setting a scale of 10..20 on both axes. A second canvas must keep separate marks. When the run is retargeted to it, the first canvas stays empty while the other shows 25..76. Before any run, NurDieGezeichnetenZeilen should also see an empty range.

The repaint cost needs a test too. Before the ticker has repainted anything, malKosten is 0 and neuzeichnenAbstand is 16. I'll then draw a point every 5 ms for 400 ms. I can't assert exact timings, so the checks are loose: more than five repaints, a positive cost, and an interval between 16 and 45. Those bounds are the clamp the interval table already encodes.

Because the engine header is no longer used directly, its include goes and the tabelle header comes in, plus <ostream> for PrintTo. The same move away from the globals and the manual SetUp call has to happen in the other view tests. In the high-DPI test, the run should also mark device rows beyond the 150 logical ones.